The corbel fatigue check gives wrong answers in two cases. When the required tie is so small that its upper stress under the fatigue loads reaches the yield strength, the stress range comes out small and the check passes on a tie that yields. When a horizontal force acts near the load under the Heft 600 rules, stresses and extra area are reported for a compressed layer that has no bars. The tie should grow until it stays elastic and the range fits, chosen bars should be judged against that raised tie, and only the stated tie layer should be checked.

The test that walks through the design answers checks, for each position, the report line that says what became of it and the verdict that follows. Fatigue is covered only in the simpler cases so far. In the example I am adding, a shallow nib with b of 60 and hk of 150 and two fatigue loads, the static design needs only about 2 cm² of tie. At that area the upper steel stress under the fatigue loads would be about 500 N/mm² if elastic, so it reaches fyd. Once the upper stress is capped at fyd, the stress range between upper and lower shrinks and the check passes a tie that actually yields. That is the hidden range the header comment will now name.

The fix I want is that the fatigue step first raises the tie until the upper stress is elastic and then raises it further until the range fits. For this example the report should state a range of 69.60 N/mm² against a fatigue area of 8.04 cm², and the total tie should also be 8.04 cm². I will pin the absence of an upper stress of exactly 500.00 N/mm² as a forbidden line, because that value is the symptom of a yielding tie. A second case uses the same set-up with the example's chosen bars. They were sized for the smaller static area, so they must fail against the raised 8.04 cm² with the "nok" mark and the pointer to the chosen reinforcement. To avoid duplicating the set-up I keep it in a lambda that both cases call.

The third problem comes up with H close to A under Heft 600 (method 2, bed joint, slab). The fatigue routine probably computes stresses for both faces and adds area wherever a range fails, including the compressed face, which has no bars. The report should give the stresses of the single stated tie layer: 132.73 and 62.86 N/mm² with a concrete maximum of 11.98. The fatigue area should be 29.83 cm² and the total 30.14 cm², with the verdict pointing to the fatigue check. Because nothing is added on the compressed side, the total stays the tie's own figure. The loads in this case are long decimals so that the geometry lands on this boundary, and I will keep them as they are.

Edge cases to keep in mind: a tie that is already elastic must not grow in the first stage, and the neighbouring positions must still pass. The existing cases stay in the list unchanged, and they guard against the new iteration disturbing ordinary fatigue results. I also need to check that the fatigue and total lines agree when fatigue alone governs, as they do at 8.04 cm².

The production change is in the fatigue design routine, which is not part of this test, and it probably also affects how the chosen bars are compared, so the comparison uses the final tie area. I am updating the header comment of the test so it lists the two new situations. All three cases use position 4, and the expected verdicts are pass for the first and fail for the other two.